When the face has a very large restored scale, setCenteredGeoKeyframe and centerGeo can compute a centred model matrix that overflows float range and store it anyway. That leaves a keyframe holding infinities. Both calls should refuse such a pose with an invalid-argument error and leave the project unchanged.

At present setCenteredGeoKeyframe builds the model matrix with centerModelMat from appliedArgsModel, the projection (with focal length applied when set) and the camera view, then passes it straight to setKeyframe. centerGeo does the same from appliedArgsModelAt and then calls updateModelMat. Scale validation only keeps the face itself inside float range. Centring, though, multiplies the focal length by the face's size, so a scale such as 1e36 can push the translation to infinity. Neither path checks for that.

I'll add require(isFinite(model), ...) right after each centring and before any mutation, so a failure leaves state untouched. The new checks reuse the existing line numbers, 600 and 613, through checks::sameLine together with a FINITE_CENTRED_POSE message. The error text then names the existing function and line. The C API comment needs to note this failure mode. The test should deserialize a 1e36 scale, confirm the centred pose is non-finite, expect both exact messages, and check that serialize() is unchanged.